The entry field handles clipboard, selection, modify-flag, text and field-specific messages in one big switch run from its window procedure, ahead of normal dispatch. A descendant cannot override one message, and the field repeats its own text-query handling. The field should route these messages through the usual dispatch like other controls, with each message overridable, and answer text queries the same way the edit control does.

Today `WndProc` calls `HandleFieldMessage`, and if that returns true the message never reaches `TZelBase::WndProc` or its dispatch. The switch answers `WM_GETTEXTLENGTH` and `WM_GETTEXT` straight from `FEditString`, and handles cut, copy, paste, clear, set-text, the `EM_` selection and modify messages, `ZM_FIELDERROR`, `ZM_VALUESIZE` and `WM_MOUSEACTIVATE`. The edit control is being reworked the same way, so I am moving the field to a `Dispatch` override. Each case gets its own protected handler, and anything unknown falls through to `TZelBase::Dispatch`. I am not keeping the private helper and only shortening it, because that would still leave descendants unable to replace one message.

I am dropping the field's own text-query cases and overriding `KeepsText` to return true. That way the base probably answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` through the field's text. I still need to check that it returns the edit string, truncates to the buffer and null-terminates as the removed code did. The handler bodies should behave as before; paste, for example, still returns early when there is no handle or no `CF_TEXT`. Tests should cover text length and a too-small `WM_GETTEXT` buffer, cut/copy/paste round trips, `EM_GETSEL`/`EM_SETSEL`, and a descendant overriding one handler.